The session run tests have three small inconsistencies. The helper that builds problem field texts always uses an error bound of ".0001", so the Certify stop test can't use it and builds a full ProblemFieldTexts aggregate by hand, in a different style from every other test. The failing-constant test also declares its own one-off struct just to hold its table of cases. I want the error bound to be adjustable through the shared helper, the Certify test to go through that helper, and the constant cases written inline. Test behaviour must stay exactly the same.

The `fields` helper in this test file takes equations, lower, upper, subintervals and an optional iterations count that defaults to "8". It returns a ProblemFieldTexts whose first member is always ".0001". It fills the lower, upper and subinterval vectors by repeating one string once per equation. Almost every test builds its request fields this way.

The Certify test `StopsOnRequestWithTheStopLineLast` is the exception. It needs an error bound of "1E-10" and 30 iterations. The helper can't give it that bound, so it writes the aggregate out by hand with per-variable vectors. Its bounds are "-5" and "5", its subintervals are "4", and both equations use the same values, so they fit the helper's repeat-per-equation pattern exactly. The only thing stopping it from using the helper is the fixed error bound.

So I'll give the helper one more trailing parameter, `errorBound`, defaulting to ".0001", and pass it through in place of the literal. Placing it last keeps every existing call site valid with no change, because none of them pass more than the iterations argument today. I thought about reordering so the error bound comes first, since it is the first member of the struct. That would force every caller that sets iterations to change, so trailing it is. The Certify test then becomes a single helper call passing "30" and "1E-10". I also have to remove its local variable named `fields`, which shadows the helper function. Once the test calls the helper, that name clash would stop it compiling.

Rebuilding the aggregate by hand must give the same object. The first member becomes "1E-10", iterations "30", lower {"-5","-5"}, upper {"5","5"}, subintervals {"4","4"}, and the equations stay in the same order. That matches the old braced initializer member for member. Positional order matters here: the helper's parameters are lower, upper, subintervals, iterations, errorBound. If I swap "30" and "1E-10" by mistake, it compiles silently because every parameter after the equations is a string.

For the failing-constant test, the `ConstantCase` struct exists only to give names to a four-row table. A local array of `std::tuple<std::string, std::int32_t, bool>` unpacked with a structured binding keeps the names `failing`, `number` and `engineError` at the point of use and removes the extra type. That needs `<tuple>` included. Using a named array rather than a braced list in the range-for also avoids relying on initializer_list deduction for tuples. The loop body keeps the same assertions, just reading the bound names instead of `c.` members. The cases stay the same: Sqr(-1) gives 5 with an engine error, 1/0 gives 11 with an engine error, Acosh(0) gives 5 without one, and a parse failure gives 1002. SCOPED_TRACE still labels each iteration with the failing text.

This adds no new coverage. What matters is that the existing tests still pass with identical inputs. The Certify test must still exercise the tight 1E-10 bound with 30 iterations across its thread counts, and each of the four constant cases must still check the reported number, the engineError flag and the observer count. A build plus a run of this test binary confirms it.